When the panel's playlist goes from a picture into a Flash movie, or from one Flash movie into the next, the media area flashes black for a moment before the movie appears. This happens for the first movie of a run too. The screen should instead keep showing whatever was on it until the movie has drawn its first frame over it. A visible black gap looks like a fault to viewers.

Today, stopping the item on screen runs the file player's fcStop, and Close clears the video output with an empty image. So the moment a picture or video ends, the media area turns black. The Flash movie is drawn by a separate view process, and it needs time to start and reveal its first frame, so that black shows in between. I want to add a stop that keeps the picture. It stops like fcStop but leaves the last frame in place. StopCurrent takes the name of the next item, so it can pick this stop when the next item is a Flash movie. The kept frame must still go black later, so I'll add ClearPicture for a stopped player. The caller probably clears it once the movie reports it is revealed, or when nothing replaces it. Between two Flash movies, the old view should likewise stay until the new one draws. I need to check that the player path does that.

The fault test should pin down the behaviour as seen from outside. The playlist is blue picture, magenta movie, cyan movie, lime picture. After blue shows, the test screenshots repeatedly until cyan covers more than 0.3 of the screen, for at most 30000 ms. It requires that magenta was also seen, and it records any shot where black exceeds 0.3, noting whether it came after magenta. It skips when ffmpeg is missing.